When a caller asks the remote device to change a band or channel that the local image does not have, such as band 30, a negative band, or a channel past the last one, the image refuses the change. The device still sends a frame to the processor, built from an empty record. That can set a real band on the processor to a value that is neither the old one nor the requested one. Out-of-range band and channel changes should send nothing at all, for every band setter, the graphic EQ gain and the EQ switch.

Today each setter in CRemoteDevice writes to m_cache first and then sends. setEqSwitch, setGeqGain and setBandRecord post their frame unconditionally. The per-parameter band setters probably end up in resendBand, which reads getBandRecord from the cache and sends it. The cache already refuses indices outside its blocks, but the device never learns of the refusal. resendBand then sends whatever empty record comes back, and the direct senders send the caller's values for an index that does not exist. The `uchar` casts also turn a negative band into a large positive one before anything is checked.

I'll keep the cache calls as they are and put the range check on the send side, in one place. Two small helpers go in the anonymous namespace. One checks a channel against CLocalDevice::kChannelCount. The other also checks a band against ChannelBlock::kBandSlots, and it works on `int` so negatives are caught before casting. Changing every cache setter to return a success flag would be neater, but it touches many more call sites. It also duplicates bounds the cache already owns. Guarding resendBand covers all the band-parameter setters that go through it, but setBandRecord, setGeqGain and setEqSwitch need their own guards. setEqSwitch checks only the channel, since its value is not a band.

A data-driven test should run each refused case against an online rig and assert that postCount stays at zero. The cases are frequency on band 30, gain on channel 7, q on a negative band, type on channel 6, bypass on band 200, a record and a graphic gain on channel 9, and the EQ switch on channel 12. The existing graphic-gain-through-band-gain test should also assert that nothing was posted.